When output is written with !important styles, any fill or stroke that points to a gradient or pattern by url(#ID) renders solid black in librsvg 2.54, while browsers render it correctly. Paths, strokes and text runs should look the same in librsvg as they do in browsers.

Right now setStroke and setPathStyle pass whatever paints.paintValue returns straight to Presentation::set. When p.important() is true, set appends " !important". That means a paint server reference comes out as "url(#ID) !important". librsvg 2.54 paints that black. If the value has a fallback, as in "url(#ID) none !important", it follows the reference the way browsers do. So the fix is to give the fallback "none", and only when the value is important and begins with "url(".

I want one helper on Presentation for this, setPaint, rather than special-casing it at each call site. That way the stroke, the path fill and the text-run fill in the other file all share it. Plain colours and "none" pass through unchanged, and so does anything that is not important. Tests should check four outputs: an important url() fill gains " none" before !important, an important url() stroke does too, a non-important url() stays bare, and an important colour is unchanged.